The module list only lets everything be installed together, which means the list window and the module dialogs overwrite each other's callbacks. Double-clicking a line does nothing useful yet. I want a double click to open that module's dialog, or raise it if it is already open, and then show its status text. The node column header should also follow the active bus each time a scan runs.

Right now ModuleList_SetHooks replaces the whole ModuleListHooks struct. The list window owns linesChanged, selectLine and setHeader. The module dialog owns openDialog and closeDialog. Each installs its hooks from a different place. If both use one setter, whichever runs second wipes out the other's callbacks. A window destructor that resets its hooks would also clear the dialog's. I'll keep ModuleList_SetHooks and add two narrower setters: a view setter that touches only the three list fields, and a dialog setter that touches only open and close. Separate ActivateHook and FromHandle lookups could serve the same purpose, but a partial setter matches how the two owners are actually split. Raising an already open dialog needs its own hook, so I'll add an activate setter.

ModuleList_OpenDialog covers the double-click path. If the record already has a dialog it activates it; otherwise it opens one; either way it then shows the status. ModuleList_UpdateHeader sets the header for the active interface and gets called at the start of each scan. Tests should check that installing the view hooks leaves the dialog hooks untouched, that a second double click raises the existing dialog instead of opening a new one, and that clearing the view hooks on window teardown leaves the dialog hooks alone.